The histogram tab is supposed to fill from whatever stream the main window is following, and to count every event, not only the ones the plot draws after thinning. Nothing checks this end to end against a running ravel-daq-sim program. A regression could leave the tab empty, stuck on no boards, or showing only some histogram types, and no test would fail. I want a live test showing that the tab fills on a real stream: every histogram type has something to plot, the board selector offers the board actually seen, and the counts label no longer reports zero boards.

This file already drives the main window against real simulator child processes. It covers resuming a saved choice, following a moved port, recovering a killed program, and the source dialog. All of those check the connection style and drawing. None looks at the histogram tab. I'll add one test in the same style: start a sim with startSim("Nimbus", "h"), save that choice, open the window, and switch tabWidget to tabHistogram. Then I wait with ASSERT_EVENTUALLY, up to LiveTimeoutMs, until the HistMngrWidget's histograms report at least 40 histogrammed events. The window thins what it draws, so a healthy count there shows events reach the histograms whether or not they are drawn.

For each entry in comboBoxType I select it and check that qwtPlotHists holds at least one visible item with a valid bounding rect. Checking plot items rather than pixels keeps the test independent of rendering and of Qwt's item types. A SCOPED_TRACE with the type's text shows which type failed. The check runs right after setCurrentIndex, so it assumes the widget replots synchronously. If it turns out to be deferred, that check needs to become eventual too. I also check that comboBoxBoard shows the first serial from the histograms and that labelCounts does not start with "Boards histogrammed: 0". The file needs includes for HistMngrWidget, VellPlot, QTabWidget, <algorithm> and qwt_plot_item.h.

Related work goes in alongside. ADCAnalyzer's addToHistory takes its DeviceEvent by value, and its record test now asserts that every recorded board, from shown and thinned events alike, arrives without samples. FeatureExtractor's peak search is rewritten around a min/max scan, and its baseline and noise sums are split into partial sums. A new analyzer test checks that features computed from signed and from unsigned codes match what the extractor gives on the decoded samples. That test uses 1022 samples per channel across 16 channels so that the new search runs in full. The live test is the end-to-end guard over that path.